Submitting flagged files from the detection tab gives the user too little information when it goes wrong. Any failure, including a file that could not be read, shows the same "cannot reach the server, check your firewall" warning, which sends the user looking for a network problem that may not exist. When some files cannot be read, the console should say so and list those files by name. When the upload itself fails, it should keep the connection warning. In both cases the list must stay intact so the user can retry.

Today the sample sender returns a `Result<void>` and receives the ticked entries as plain strings. `DetectionModel::endSubmission` only checks whether that result succeeded. Every failure, including an exception thrown out of the job, ends up as the firewall message. Two different problems, a sample that can't be read and a server that can't be reached, are collapsed into one. The sender also gets the displayed paths rather than real filesystem paths. That is probably why a read failure can't be reported cleanly in terms the user recognises.

The sender's return type will carry a kind and a detail: `SendOutcome`, with `Failed`, `Unreadable` and a default success. For `Unreadable`, the detail holds the file names, and the dialog prints `UnreadableSamplesText` followed by a newline and that detail. Before the job starts, `submitTicked` maps each ticked path through `m_ctx.drives.toNative`. Any path that can't be mapped is reported the same way, and nothing is submitted. I keep this as a distinct outcome instead of packing reasons into an error string. The submission tab's model can then branch the same way, which gives both tabs matching wording for unreadable files. Exceptions from the job still become `Failed`, and the firewall text stays exactly as it is.

Edge cases: a missing sender still counts as `Failed`. Only success clears the list, so `Unreadable` and `Failed` must both leave the rows alone. A second submit after a failure must work normally, so the job has to be reset before the dialog is shown.

In the test, `SubmissionChecksAndMessages` gets a sender whose answer can be changed between runs. While the upload runs, `submitting()` must report true. A `Failed` answer must produce the firewall text, and the list must keep its two rows. An `Unreadable` answer naming `C:\gone.exe` must produce the unreadable text with that name on a new line, again with both rows kept. `SuccessfulSubmissionEmptiesTheList` moves to `std::vector<fs::path>`. It should check that the sender receives the native form of the ticked entry via `rig.native`, not the display string, that the email is passed through, and that the success message appears and the list empties.